When a property page ends up smaller than the dialog template it was designed for, as happens when the window is fitted to a small screen, controls anchored to stay centred slide off the page. Part of a picture or heading ends up at a negative position or past the right or bottom edge and can't be seen. Every control should stay within the page, keeping its size where it fits and shrinking only when it is larger than the page.

ApplyAnchors takes each control's template rectangle and moves each edge by its anchor share of the difference between the current page size and m_templatePixels. When the page is smaller, that difference is negative. A control anchored 0.5 on both sides then moves left or up by half the shrink. A control near the left edge, like a picture at x 20, can get a negative left, and a wide heading can run past width(). Nothing limits the result to the page. One option is to stop the page from shrinking below its template, but that is exactly the small-screen case I need to support. Clamping each edge on its own would squash controls that would fit if they were simply moved, so I'd rather shift the span first.

I'll add a static helper that works on one axis and call it for horizontal and vertical. If first is below 0, it shifts the span right, but without pushing last past the larger of its old value and the extent. If last is still past the extent, it shifts back by as much as first allows. Finally it caps last at max(first, extent), so a span only shrinks when it is longer than the page. Width and height are still clamped to zero. The header needs the declaration. A test should shrink a page below its template and check that a centred control near the edge keeps its size at x 0, that an almost page-wide heading is cut to the page, and that a stretching list still follows its anchors.